The test Modbus slave cannot act like a TCP device that restarts and drops its clients mid-session. So the client's reconnect handling goes untested. I want a fault setting that makes the slave hang up on each TCP client after a configurable number of replies, with zero meaning never.

Today handle_request always returns true after sending or holding a reply. As I read serve, that return value decides whether the peer is kept, so a TCP peer stays connected until the client closes it. Nothing counts how many replies a connection has received. The per-connection place for that is peer_t, next to fd and held_reply. I'll add a replies counter there and a hang_up_after_replies field to modbus_faults_t, defaulting to 0. Every place that builds a peer with brace initialisation (the RTU pty master in open_rtu and the accept4 path in serve) can then pass the extra 0, though the member's default initialiser would already give 0.

After the reply goes out, handle_request returns false when the transport is TCP, the limit is positive, and the incremented count reaches the limit. Otherwise it keeps returning true. Incrementing only on that path means RTU peers and a limit of zero behave as before. A test should show a TCP client dropped after exactly N replies and that it can reconnect and continue.